Live preview wastes work on large camera modes. The grab thread always gets full native frames from the capture library, even when the view is far smaller. It then halves them one to three times, and the paint still smooth-scales the result on every repaint. On big sensors this costs decode time, memory bandwidth and paint time for pixels nobody sees. The preview should only receive frames about as large as the video area needs, and arrive ready to copy to the screen. Saved snapshots must still come out at the full native size.

Right now `run()` calls `CaptureStillImageToFile2` into the free slot, so every frame is written at `m_width` × `m_height`. `halveSlot` then reads the packed `m_area`. While the frame is still at least twice the area in both directions, and up to `MaxHalvings` times, it halves with `halveImage` into per-slot images that stay bottom-up. The view's `paintSource` picks the smallest of those halves that still covers the area and draws it with `SmoothPixmapTransform`. The full-size decode and write is never avoided, and the last scale to the area happens on the GUI thread on every paint.

The capture backend can take the view's size: `TakeViewFrame` is given the area and reports the width and height it actually produced. A camera JPEG can decode straight to half size and below. So I read the area before the grab and pass it along with the buffer capacity `m_frameLength`. I accept the frame only if the result is non-negative, something was got, both sides are positive, `width * height * 4` fits in `m_frameLength`, and we are not stopping. The slot's header can no longer be fixed at native size, so I write `bitmapHeader(width, height)` into it each time. `UpdateBuffer` gets the real length, header plus pixels, instead of `bitmapLength()`.

When the frame is still bigger than the area, I finish the scaling on the grab thread while the pixels are hot in cache. `fitSlot` box-halves with `libyuv::ARGBScale` while both halves still cover the area. It then does one bilinear scale to exactly the area, the way a smooth scale would. This replaces the stack of halves and the pick in the view, so the paint only copies an image already at the target size. I use a negative height on the first step so libyuv reads the bottom-up rows upright. The fitted image is therefore upright even when no halving step runs, because `flip` is still -1 at the final scale. After the first step, later steps read the upright intermediate image with `flip` set to 1. The intermediate images only matter inside one call, so two alternating buffers in `m_halves` shared across slots are enough. Only the final image is kept per slot, in `m_fitted` with `m_hasFitted`.

Edge cases matter here. If the area is empty, the frame is narrower or shorter than the area, or it already equals the area, nothing is fitted and `fittedOf` returns null, so the paint falls back to scaling the shown frame. An allocation that fails, or a libyuv call that returns non-zero, also leaves `m_hasFitted` false rather than handing out a half-written image. `fittedOf` returns null for unknown data, just as `halvesOf` did.

Other code has to follow. The view swaps `m_halves`/`m_halvings` for one `m_fitted` pointer and drops `paintSource` and the render hint. `startGrab` calls `updateTargetRect` so the target has a size before the first frames are taken. Whether that is enough to set the grab thread's area in time probably still needs a look. `currentImage` can no longer just mirror `m_shown`, since that may be small. It needs a native-size whole frame from the library, with an upscale as the last resort. The header comment on `UpdateBuffer` should say the size may be below native. The build needs libyuv, and the `halfscale` include goes.

Tests should pin down several things. A frame smaller than or equal to the area yields a null fitted image. A frame several times the area yields one of exactly the area size, with the bitmap's last row at the top. The header written into the slot matches the reported width and height. A reported size over `m_frameLength` is dropped, and no buffer is emitted for it. `currentImage` still returns native dimensions.